The practice status label beside the transport auto-sizes to whatever it shows. Its footprint therefore shifts with its content, and the silence-progress mark under it is pinned to the transport button instead of the label. The status should occupy a fixed area, with the gap mark placed steadily beneath it.

Right now PracticeStatus is declared with autoSize(), so its width and height follow the text (speed and play count). layOutPractice puts it just right of Command10 and 15·r above that button's top. GapMark's left is taken from the label, but its top is worked out from Command10's bottom minus GapMark's own height. So the bar is anchored to a different control than the one it sits under. As the label grows or shrinks, the two can collide, or drift apart.

I'll give PracticeStatus a fixed 420×420 size instead of autoSize. Then in layOutPractice I'll set GapMark's top from the label's top plus its height plus 75·r, tying the mark to the label it belongs to. A fixed size can clip long status text, so I'd probably want a check that the longest speed and count string still fits at Song 9. A test should pin GapMark's top against the label's bottom at a couple of scale factors r.